Warranty and service terms such as "3 năm/30.000 km" or "5.000 km/6 tháng" are read wrong today. The slash between a span of time and a distance comes out as "per" or another slash reading, so the listener hears "three years per thirty thousand kilometres". These pairs are two limits, whichever is reached first, and should be read with the language's "or" word. Time and distance may come in either order. Other slash readings should stay as they are.

I need a new reader next to read_value_lists and read_alternatives, built on the same walk_slashes callback. At each slash I look back over blanks for the left side and forward for the right. On the left, the word ending there must come from limit_times or limit_distances, and the text before that word must be an amount, which amount_ends_at checks. On the right, I need a digit, then the number's end, blanks, and a word starting from one of the two lists. I map each side to a kind: 1 for time, 2 for distance, 0 for neither. I rewrite only when both sides are known and their kinds differ. That keeps "3 năm/5 năm" and "km/h" alone. In that case I emit the alternative word with spaces around it and swallow the span between the two sides.

Time and distance units are the deciding signal, so I would rather not widen the rate test. That test would wrongly claim "km/tháng" without the numbers. When either list is empty the text comes back unchanged, so languages that do not set them are not affected. If left_end falls before the already-copied position, I skip, to avoid re-reading overlapping output. The Vietnamese pipeline has to call this in step_units before the unit expanders, while "km" is still written; the lists themselves probably need setting in that wrapper. Tests should cover both orders, spacing around the slash, same-kind pairs left alone, and a bare "km/h" untouched.